The cursor hide/show bookkeeping in the window shared data logs terse, developer-style lines ("ERROR: Number of cursor hide/show calls mismatch", "Cursor is hidden in showCursorForced()"). Someone reading the log cannot tell what went wrong or what the code did about it. These should read as plain problem reports that say both.

Today `CWindowSharedData::showCursor` adds or subtracts one from `hid.cursorHideCount`. When a show arrives while the count was already at or below zero, it writes "ERROR: Number of cursor hide/show calls mismatch" through `logObjectLine`. `showCursorForced` returns early when the count is at or below zero. Otherwise it logs "Cursor is hidden in showCursorForced()", unhides the cursor and resets the count and flag. Neither line says what happens next. A surplus show leaves the count negative, so later hides first cancel it out, and the forced path shows the pointer again. The same cleanup is being made across the UI code, where these reports go through `logObjectProblem`, so I route both calls there too. Each message should name the problem and then the consequence.

The logic stays as it is; only the text and the logging call change. The shared-data test matches these lines exactly, including the " // ui.window-shared-data" suffix. It also looks for "mismatch" when checking that a balanced show logs nothing, so that substring check needs to switch to "shown more often". The test should pin the full new texts for both the surplus-show case, where the count ends at -1, and the forced-show case.